The member-diagram tests check that each station's values agree with a cut of the free body, but only for the models that function is called on. The cases built through the shared Diagrams helper never get that check. Nothing pins down the shape of the station table either. I want every analysed model in these tests to be checked for that table's layout. The extremes each member reports should be shown to agree with the values at its stations. The closed-form cases should also cover a minimum produced by an upward triangular load, not only a maximum.

Right now the Diagrams helper parses the text, runs Analyze, expects kAnalysisComplete and returns BuildMemberDiagrams. ExpectStationsMatchACutOfTheFreeBody is defined further down the file and checks closure errors and station values against CutAt, but only where a test calls it directly. So the many models that go through Diagrams, such as those in ExtremesMatchClosedForms, are never cross-checked against a free-body cut. The cheapest way to widen coverage is to forward-declare that function above Diagrams and call it there, passing the model text as the name. That way every model these tests analyse gets the full audit without repeating the call in each test.

The audit itself checks values but not structure, and the station table has rules of its own worth stating. Stations must start at exactly 0 and end at exactly d.Length. Where a station's Side is After, the previous station must be a Before at the same X. Otherwise consecutive X values must strictly increase by more than 1e-9 of the length. Any Before or After station must sit at an X listed in d.Jumps. A station's Tenth flag must be true exactly when 10·X/L is within 1e-8 of an integer. Counting tenth stations, but skipping the After half of a pair, must give 11 per member. Skipping After matters because a concentrated load sitting on a tenth point produces two stations there.

The extreme flag is harder to pin down without copying the implementation. I'd rather test it by behaviour. At each interior At station, I sample every quantity with ValueAt a quarter of the way toward the nearer neighbouring station on either side. If both samples lie on the same side of the value at the station, some quantity turns there, and the station must be flagged Extreme. A turn can also come from a kink where two pieces meet rather than a smooth maximum, so a station that coincides with some piece's X0 is excused. Stations beside a jump, and the first and last ones, are skipped, since they have no two-sided neighbourhood in a single piece. The quarter-spacing keeps the samples inside the piece.

Then each DiagramExtreme should equal the largest or smallest value at the member's stations, by its Maximum flag, within 1e-9 of largest, the scale already used in that function. This ties the reported extremes to the table a user actually reads. If an extreme were found somewhere no station records, the check would expose it.

On the closed-form list, every Mz case except the cantilever is a sagging maximum. The triangle case has intensity rising from 0 to 3, giving a maximum. I'll flip it to an upward load rising to -18, so the same formula wL²/(9√3) at L/√3 becomes a minimum of -18·81/(9√3). That exercises the minimum path with a distributed load and a turning point inside a piece, which the new extreme checks also walk over.

Edge cases to keep in mind: members with no concentrated loads have no Before or After stations at all. A load exactly at a tenth point gives a flagged Before and After pair. A load at an end gives a jump at 0 or L, where the front or back station may be a Before or After rather than At, so the front and back checks must compare X only. The count of 11 tenths relies on the station builder always including all tenth points. If any existing model in this file breaks one of these rules, the new checks will report it by model text, member and X.